Two places walk a widget tree the same way: depth first, children in order, skipping the rows of tree views. One walk numbers the widgets whose data is kept, and the other attaches and detaches observers. Each has its own copy of the rule, so they can drift apart. I want one shared walk, with the kept-widget numbering unchanged.

Today `EachKeptWidget` holds its own recursive lambda. It visits a widget and bumps `position`, gets its `IWidgetNode`, and stops when there is no node or the node is a `TreeView`. Otherwise it walks a copy of `Children()`. `ForEachObserver` repeats the same descent, with the same TreeView cut-off and the same copy of the children, around its attach and detach work. I'll pull the descent out as `ForEachWidget`, declared beside `ForEachObserver` in the run header, which then also needs `<functional>`. It visits the widget along with its node, which may be null, and recurses only when there is a non-tree-view node. Both callers then take it. A visitor that takes the node lets `ForEachObserver` keep its early exit for widgets with no node, without querying a second time. With the walk gone, this file no longer needs `WidgetKinds.h`.

The order must stay exact, because saved kept data is probably keyed by these positions. A widget with no node is still visited and numbered, just as before. Copying the children still matters, since a visit may change the tree. A test should check that the numbering is the same on a nested panel, that tree-view rows stay out, and that list panels still yield nothing.